Users need to append a second animation onto a model's existing one, continuing each limb's motion rather than replacing it. Today nothing does this. Old keys must stay, the pose should hold until the join frame, and the appended keys should follow shifted by an offset.

The header today only formats and writes animation sets as X text. I need a public entry point that takes a model set and an appended set, plus an offset and a join frame. For each appended animation bound to a limb of 1 or more, it finds the first model animation posing that limb. Animations with no match on either side are skipped. Keys are handled per type: rotation, scale and position. If the old list is non-empty and its last key is not already at `join`, a copy of that last key goes at `join`. This holds the pose across any gap. Then the new keys are added with `offset` added to their times.

A generic helper over the key type avoids writing this three times. Times are floats, so offset and join are cast once. A key type with no old keys gets only the shifted new ones, with no hold.

The test should pin down several cases. The hold key appears and repeats the last old values. It is not duplicated when the last old key is already at join. Shifted times are correct. Scale with no old keys gets no hold. Stray and unbound (limb 0) animations change nothing, and unmatched model animations stay as they are.